The libusb bus decides whether a device is ours by reading its BOS descriptor and its MS OS 2.0 descriptor set, looking for the link interface class. The udev probe makes the same decision with its own copy of that sequence. The two copies can drift apart, and then the probe and the bus would disagree about which devices are ours. The bus's matching should go through the one shared probe, so both always give the same answer. The bus still needs the link interface's number, and its trace should explain a rejection the same way the probe does.

Today `matchesByDescriptors` opens the device and then runs the whole descriptor walk inline. It reads the first five bytes of the BOS descriptor and takes the total length from them. It reads the full BOS and looks for the MS OS 2.0 platform capability. It fetches the descriptor set with the vendor code at index 7 and asks `msOs20NamesInterfaceClass` whether the set names `kLinkInterfaceClass`, which fills `interfaceNumber`. Along the way it keeps a `why` string for the "not ours" trace. `udevProbe` does the same steps against a `ControlPipe` and returns a `UdevProbeAnswer`, and `udevProbeReason` turns that answer into text. The only thing that kept the bus from using it is that `udevProbe` threw the interface number away.

So I give `udevProbe` an optional `uint8_t* interfaceNumber` that defaults to nullptr, and it writes the number only on kLink. The existing probe callers keep compiling and behave as before. In the bus I pass a lambda that forwards each `ControlSetup` to `libusb_control_transfer` with `kControlTimeoutMs`. The lambda folds any negative libusb error into -1, because the pipe contract allows -1 on a stall, time-out or vanished device. A match is exactly `answer == UdevProbeAnswer::kLink`, and the trace uses `udevProbeReason(answer)`. I could have pulled a lower-level helper out of both places, but the probe already has the right shape and the pipe abstraction. Another layer would only add surface. The `ByteReader` include and `findMsOs20Capability` may no longer be used in this file, which needs a look.

There are edge cases to keep. A short BOS header read must still count as no BOS. A set read that returns zero or fewer bytes must still count as unreadable. The probe checks `n <= 0`, so it does. A test with a fake pipe should pin that a kLink answer writes the interface number from the set. It should check that the number is left alone on the other answers and that passing a null pointer is fine. It should also check that a negative return from the pipe maps to the no-BOS answer rather than a crash.